Every part of the program now holds the whole session state by a writable reference, so any class can change any value. I want each class to be able to write only the values it owns, while it can still read the rest.

At the moment Handshake, like the port, search, meter, colour and recording classes, keeps a plain SessionState& s_ and both reads and writes through it. Nothing limits a class to its own fields, which makes it hard to follow who changes Port_Setting, the version data or the graph settings. SessionState is also still included from shell/, but it belongs with state. In Handshake the only write is Apply_Version_Line filling in model, serial number and versions, so that function can take LinkValues& instead of the whole state. My plan is to make s_ a const SessionState& for reading and to add a second member, own_, that refers to the LinkValues part. This probably relies on SessionState being built from parts such as LinkValues that it converts to. In the constructor, own_ can bind to the same state object.

The include path also has to move to state/SessionState.h in every file that uses it. In Read_Version the call needs to pass own_, while the Port_Setting check goes on reading through the const s_. I am not adding a getter per field, because that would copy the whole state's interface into each class. Some classes write to two parts, for example meter values and appearance, and get one reference for each. Writes that other classes used to make directly now go through methods on the owning class, such as PortControl::Restore and StripChart::Enable_Graph. A test should check that Apply_Version_Line fills a LinkValues from a valid line, returns false on an invalid line without changing anything, and shows the Sensor menu for model 3.